The tray item should register with the StatusNotifier watcher the way KDE's watcher expects: by its object path on our own connection, not only by a service name. The tests and the fake watcher need to accept and list items registered that way.

Today the fake watcher stores whatever string RegisterStatusNotifierItem receives. The chooser test then expects the panel watcher, and a restarted one, to hold exactly StatusNotifierPresenter::serviceName(). Once registration passes an object path, that exact comparison fails. It also stops describing what a real watcher lists: KDE's watcher resolves a path against the caller's unique name.

In the fake, I treat an argument that starts with '/' as a path. I take the service from message().service(), record service plus path, and subscribe to signals on that sender. Because the unique name is not known ahead of time, the test cannot compare a fixed list. I check for exactly one entry that ends with the item path, on both the original and the restarted watcher. The count of registration log lines stays at 2. StatusNotifierRegistration's other callers, such as shownOnlyWhileListed, now pass the path as well.